Large request bodies whose whole declared length is already charged to the body budget fill up slowly. Each 4 KiB page that huge pages don't cover faults in separately on the connection's thread as bytes arrive. On a virtual machine that adds up for bodies of tens of megabytes. Those edge pages should be ready up front, and nothing past the declared length should be touched.

Today reserve_body sets up storage for a body but takes pages only as bytes are written, in 2 MiB huge-page steps. The stretches at either end that huge pages don't cover still fault one 4 KiB page at a time on the connection's thread. Each such fault costs 10 microseconds or more on a virtual machine, and a body of tens of megabytes takes about 500 of them. When the full length is already held against the budget there is no reason to wait. The HTTP/2 path knows this once a stream becomes covered, and the HTTP/1 path knows it right after take succeeds with a whole-length claim.

I'll add a sibling, reserve_charged_body, and leave reserve_body alone. Bodies of unknown length, or those not yet charged, keep the lazy behaviour and so don't take memory ahead of the budget. The new call faults in each uncovered end in one go, up to 2 MiB per end, and never touches anything past `bytes`. The HTTP/1 connection needs to include body_storage.h and call it after take. The HTTP/2 covered branch switches to it. A test should check that the body can hold the declared length, that its contents are unchanged, and probably that small bodies and bodies whose ends are under 2 MiB are handled correctly.